Producing the CSV text of a folder's deleted archive rebuilds the same string again and again. Most folders have no deleted records and share the same property list, so their archive text is identical. Repeated work should be avoided, but each text must still match that archive's own CSV exactly.

Today the only way to get an archive's text is DeletedArchive::csv(), and callers probably call it once per folder. CatalogCache already keeps archives_ keyed by the source text for archiveOf. For a folder with no records, the output depends only on its categories. So I can remember a few recent (categories, text) pairs and return the stored text whenever the categories compare equal. Archives that do have records are different per folder, and I pass those straight to csv() without storing anything. I would not key on a pointer or a hash alone, because a renamed category has to produce new text. Comparing the whole category list covers that case.

The list stays small. I cap it at 8 entries and evict the oldest first. clear() must also empty it, the same way it empties archives_. In the test, a bare archive should give its own csv() twice. A copy with one category renamed should give its own text and not the cached one. An archive with a record should still match its csv().